The fixed-list drop-downs in the order header (status, class, review) are set up by hand and have drifted from the editable header fields. Their accessible name removes only the ASCII colon, so a full-width "：" stays in it. They should share one setup with the other header fields, so that sizing, list height and accessible names stay consistent.

Today MakeHeaderField builds an editable combo. It sets the object name and an accessible name with both ':' and '：' removed, sizing to a minimum contents length, an expanding fixed-height policy and uniform item sizes. OrderHeaderFields builds the status, class and review combos with a bare new QComboBox and repeats that setup inline. The copy drops only u':' from the accessible name, and it hardcodes 6. That copy is the drift. Making the fixed lists go through MakeHeaderField won't work, because they are used by their index and must not accept typed text.

So I split the shared part into a non-editable MakeHeaderPicker. MakeHeaderField then builds on it and adds the editable settings: NoInsert, no completer, unlimited maxLength. OrderHeaderFields calls the picker for the fixed lists, and its now-unused includes go away. A test should check that both kinds strip '：' from the accessible name. It should also check that the picker is not editable and that both kinds have the same size policy and uniform item sizes.